Loading a snapshot from a pipe, or saving one to a pipe, can hang with no way out. Opening a FIFO that no writer has open blocks forever, and so does saving to one that has no reader. Once a pipe is open, a peer that never sends or never takes bytes holds the call in the kernel. Callers need waits they can give up. A FIFO with no peer should fail or read as empty straight away. Saving to /dev/stdout should work when stdout is a pipe. A killed save should, where possible, leave no temporary file behind.

Today `FileReader` opens with a plain blocking `O_RDONLY` and reads with `read_some`. For a FIFO, the open itself waits until a writer appears, and every later read waits for data. `write_unsynced` opens non-regular targets blocking with `O_WRONLY | O_CREAT | O_TRUNC`, so a FIFO with no reader hangs the open, and a reader that stops draining hangs `write_all`. Neither `load_snapshot` nor `TensorDigest::save` has any hook through which a caller could give up. I plan to thread an optional wait hook, defaulting to empty, from those two entry points down to the reader and to `replace_whole_file`.

The fix begins at open. I open with `O_NONBLOCK`, which makes a FIFO open for reading succeed at once and makes one open for writing fail with ENXIO when there is no reader. Then I fstat the descriptor. Regular files get their blocking mode back. Pipes and character devices stay non-blocking, and I record that in a flag. The obvious alternative is to restore blocking everywhere and poll before each read, but that fails: Linux does not report a hang-up to a reader that has never seen a writer, so the poll would wait for someone who never comes. The blocking read also keeps a silent writer's wait in the kernel, out of reach. With non-blocking reads and writes, EAGAIN becomes a poll, and each poll slice runs through the hook, which can throw to stop. Before handing slices to the hook, I poll briefly without it. A hook that drops a lock would otherwise have to re-queue for that lock on every pipeful, even when the peer keeps up. EINTR is retried, and other poll errors are thrown. A ready result also covers POLLERR and POLLHUP, so the following read or write reports them.

`open_for_writing` already used `O_NONBLOCK` so that a file turned into a pipe could not hang the open, but it never cleared the flag afterwards. Routing it through the same open helper gives regular files blocking writes again. If the target has turned into a pipe, the truncation that comes first fails.

/dev/stdout breaks for a different reason. `replace_whole_file` resolves the path with `final_target` before it checks the file type. Through /proc the link content is something like "pipe:[…]", which is not a path. I stat the given path first, and anything that is not a regular file goes straight to `write_unsynced` without resolving links.

For leftovers, I try `O_TMPFILE` in the directory first, and accept the result only if /proc/self/fd shows the descriptor, because naming it later depends on that. EOPNOTSUPP, or EISDIR on old kernels, falls back to the named temp file, which also keeps the "directory refuses" logic intact. `linkat` cannot replace an existing name, so at commit I link the file to a fresh temporary name and then rename it over the target. That keeps the replacement atomic. `commit` now also does the close, so the close moves out of `replace_whole_file`. The destructor unlinks only when a name exists, and that includes a name given at commit that failed to rename. I pull the name generator out into a free function so both paths can use it.

Tests should pin down several things. Where unnamed files are refused (a seccomp filter in a child returning EOPNOTSUPP for `O_TMPFILE`), a save still replaces the target by rename, which shows as a new inode. Permission bits carry over, and only one directory entry remains. On pipes, the tests should check that a writerless FIFO loads as empty or fails decoding at once, that saving to a readerless FIFO fails with ENXIO, and that a hook that throws ends a stalled read or write.